The hex bones test solves the board with its own swap loop, separate from how the story playthrough solves the same puzzle. If the story's moves and the test drift apart, one of them can break without the other noticing. I want this test to solve the bones exactly as the story's player does and leave to the hall. The win exit should be checked right after solving, and a second visit should show the board still solved.

Right now the test swaps bones using `usefulSwap()` for up to seven swaps, until `record().isArrangementSolved()`. It then asserts the arrangement is "hexmire" and steps two frames. It checks that the finish leaves the minigame on top and only looks for the "win" exit after the final `leave()`. The dove cote and cellar doors tests are moving to shared story moves, and the fixture header now pulls in the hex bones moves. So I'll replace the loop with `StoryMoves::solveHexBones(*game)`. That keeps one definition of how the puzzle is played, and the full story run and this test exercise the same clicks.

That helper probably ends outside the minigame, going out to the hall. That means `top()` is no longer the board, and "the finish does not leave" can't be asserted here. Instead I check `record().solved`, a single finish sound, and `lastPuzzleExit()` equal to "win" straight after. Then I re-enter and wait for `SelectFirst` before asserting that nothing is still in flight. On re-entry there should be no skip meter, every one of the seven bones should show the locked picture, and the finish sound must not replay. The trailing "win" check after the last `leave()` becomes redundant, so it goes. The fixture also has to reach the hall by carriage rather than by the manor sign, so the old square coordinates are dropped.